The auto-save can destroy the very backup it exists for. After a crash, the backup may hold edits the project file never received. Simply opening that project, even one the reader marks modified because it was only read in part, lets the next timer tick rewrite the backup with the opened file. Recovering a backup is also risky. The recovered project gets a name such as plant_bkp.lxp, and its first Save silently replaces any file of that name, possibly an earlier project of the user's. A folder whose name contains .bkp_lxp or .lxp also confuses both namings. The backup should change only when there are real edits, and Save should ask before replacing an unrelated file.

Today the auto-save in Timer1_Timer writes a backup on every interval for any project whose name contains ".lxp", unless the name starts with 'A', a '*' comes just before the ".lxp", or the loader window is open. Nothing tells it whether the user changed anything, and SheetModified cannot serve, because the reader sets it for a file read in part. So a fresh open followed by one interval overwrites a backup that may be the only copy of edits lost in a crash.

There is a second problem. MenuBackup_Click renames the recovered project through backupProjectName, turning plant.bkp_lxp into plant_bkp.lxp beside it, so the original is never touched. Nothing checks whether plant_bkp.lxp already exists, though, and SaveToProjectFile simply writes it.

My plan is a count of edits since the project was last opened, saved, recovered or backed up. Edit sites raise it through a markProjectEdited helper, which also sets SheetModified, and the auto-save skips its write while the count is zero. In this file I reset the count wherever the project becomes "as on disk": in finish() for the normal open, in the old-format open, in New, after a successful Save and after Save As. I gather these resets into startBackupAfresh. The same helper clears a second flag, NameUnconfirmed, which MenuBackup_Click sets right after finish(), since finish() itself clears it. I considered keying the check on SheetModified instead, but the partial-read case shows that flag means "unsaved", not "edited". Which edit paths must call markProjectEdited still needs a look across the project.

For the recovered name, SaveToProjectFile first asks replacingConfirmed. That check runs only while NameUnconfirmed is set and a file of the resolved name exists. It shows message 995 with the shown file name, titled with text 114, as a Yes/No question. No returns false before anything is written, so the file stays byte for byte and the project stays unsaved. Yes writes, and the successful save clears the flag, so later saves ask nothing. A failed write throws before the reset, which leaves the question pending, and that seems right. Save As already asks about overwriting, and it clears the flag too. I chose a flag rather than comparing against some remembered name, because "recovered and not yet saved" is exactly the state that matters.

backupProjectName searches the whole path for the tag, so in old.bkp_lxp.d/plant.bkp_lxp it cuts at the folder. I will find where the file's own name starts, after the last slash or backslash, search for the tag from there, and accept the fallback dot only at or after that point. The auto-save has the matching fault with indexOf(".lxp"). In that file I will take the last ".lxp" and require it to fall within the file name, keep any suffix after it, and subtract only the edits counted before the write. The write yields, so edits made during it should survive to the next interval.

Tests should pin down several things. The recovery naming case with a tagged folder should yield old.bkp_lxp.d/plant_bkp.lxp. The first Save of a recovered project over an existing file should ask with text 995 naming the file. No should leave that file unchanged, Yes should replace it, and a further Save should not ask again. A recovered name with no existing file should save silently. On the window side, the timer is stopped in setup and ticked by hand. Opening a project, including a cut file, must leave an existing backup untouched. A cell edit must be backed up at the next interval, and recovering that backup must bring the edit back.